The hand's layout is meant to tighten as the hand grows: cards side by side up to six, overlapping by half a card up to 24, and by two thirds beyond that. Nothing checks these thresholds today, so a slip at either breakpoint could go unnoticed. They should be pinned by a test.

The row-arrangement tests cover the layout modes, but none checks how handLayoutRule spaces the hand as the card count changes. The step is 28 for up to six cards, 14 up to 24, and about 9 beyond that. The two breakpoints are where an off-by-one would hide, so I test on both sides of each: 2 and 6, 7 and 24, 25 and 36. With the origin at (2, 141), the second card should land at x 30, 16 and 11 in those bands, and the first card should stay at the origin.

I only check the first two positions, because the gap between them fully shows the spacing mode. Checking every card would just repeat the rule's arithmetic. To build distinct cards I fill suits 1 upward, nine ranks per suit starting at rank 6. That gives 36 unique cards, so even the largest case needs no duplicates. Each assertion streams the hand size, so a failure names the case that broke.